The page test only refuses scene items that fill the whole of the playing picture behind it. Once mpv draws the picture straight into the window, beneath the scene, a partial fill behind the video or a window that clears before rendering would wipe part of the picture. It would also cost a software rasteriser that area again on every frame. The test should fail on any drawing behind any part of the picture, and on a window that clears before rendering.

Today `fillsBehind` walks the scene in paint order until it reaches the video surface. It records every item with contents whose scene bounding rect contains the cover rect, which is the surface's rect shrunk by one pixel on each side. So an item that overlaps only part of the picture, such as a panel or a rounded backdrop behind one corner, slips through. That only costed some redundant pixels while the video was a texture the scene copied. With the video item drawing into the window, mpv paints before the scene, so any content behind the surface lands on top of the picture and hides that part of it. The check therefore has to use `intersects` instead of `contains`. The one-pixel inset stays, so items that merely touch the edge are not counted. I also update the comment and the test's explanation to say why.

A second path can overwrite the picture without any item behind it: the window clearing its framebuffer before the scene draws. I add an assertion that `clearBeforeRendering()` is false on the page's window. The page probably needs to set that, and to keep backgrounds out from behind the video area. The stricter check may turn up existing items whose bounds overlap the surface, which would then need moving or removing. The test should pin down both conditions: nothing with contents is painted before the surface anywhere over it, and the window does not clear.